In the Update DB window, some grid column headers are cut off in current fonts: "Version" shows as "ersio" and "RunStatus" as "RunSt". Users should be able to read every visible header in full, and a test should keep it that way.

Today frmUpdateDB::setColumnWidths sets fixed widths in twips for some columns (the swap between 0 and 1 depending on index, 2000 for column 2, 5000 for column 6). Those widths came from the original design metrics, and with today's fonts they are narrower than some header labels, so the header text gets clipped. I don't want to hand-tune each twips value, because any font or DPI change would break it again. Instead, after the designed widths are applied, I loop over the header's sections and widen any visible column to at least its sectionSizeHint. Using qMax keeps the designed widths wherever they are already wide enough. Hidden columns are skipped so they stay hidden and do not get a width.

The test in this file needs QHeaderView. After the grid is filled and the pending filter leaves one row, I check that each non-hidden column's width is at least its header's sectionSizeHint. I use the header text as the failure message, so a failing run names the clipped column.